The Jet catalogue import reports failure through a bool return value plus a QString out-parameter. Every caller has to repeat the same check-and-print steps: the vidarro-newbase command, the start-up prompts, and the helpers that keep the original file. Failures should be raised as data::DbError instead, and callers should catch it once. The message text users see must stay the same.

Today ConvertFrom declares a JetFile and an error string. It calls InspectJetFile with out-pointers and prints ConversionFailure(error) when that fails. It rejects a file whose kind is JetCatalogueKind::None. Then it calls ConvertInto with the result and error pointers and checks the bool again. The import layer now throws data::DbError. InspectJetFile returns a JetFile and ConvertInto returns a ConversionResult. So this command-line path has to follow that signature change or it will not compile.

I wrap the inspect and convert calls in one try block and print ConversionFailure(e.Text()) in a single catch. The file becomes a const local inside the try. The "not a catalogue" message and its early return stay inside the block, with the same wording. The result is declared before the try so that ConversionReport(result) can still use it afterwards. A test should check two things: an unreadable file still prints the "Не удалось перевести каталог" text and exits 1, and a non-catalogue Access file still gets the KINVORA11 message.